The middle mouse button (virtual key 4) counts as key presses when a script asks for a key's presses, while the left and right buttons count none. The mouse's buttons should behave alike, so a middle click shouldn't register as a keyboard press.

Right now PlatformTakeKeyPresses returns 0 for anything outside 0 to 255 and for 0x01 and 0x02, the left and right mouse buttons. For every other key it reads headless.keyPresses, clears it and returns the count. The comment says the script treats its mouse buttons as keys 1 and 2. But 0x04, the middle button, falls through, so a "down mmb" in the headless input counts presses. The script-side ScriptTakeKeyPresses has the same two-key check and needs 0x04 added too, so both paths agree.

I'll add 0x04 to the existing early-return condition and update the comment to name keys 1, 2 and 4. I won't build a separate mouse table, since three literal codes are clear enough. 0x03 is not a mouse button, so it keeps counting. PlatformIsKeyHeld doesn't change; the middle button still reports as held. The harness test should load a "down mmb" and expect zero presses for VK_MBUTTON, alongside the existing VK_LBUTTON, -1 and 256 checks.